Repository code in storage reaches straight into Connection for raw SQL: it prepares cached statements, executes, and runs single-row queries on the connection object itself. Because of this, the statement-level API cannot be narrowed or hidden from code outside storage. One header even carries a template, the cached snapshot query, that prepares statements through the connection, so anyone including it depends on that surface. I want all raw SQL from the repositories to go through a storage-internal access path, and public headers to stop needing it. Behaviour must stay exactly the same.

Today each repository function calls prepare_cached, execute or query_one directly on the Connection it receives. This covers snapshots, rank alerts, chat messages and analytics, and probably others. The snapshot header also defines query_snapshot inline as a template that calls conn.prepare_cached and maps the first row with map_snapshot_row. Since it is a template, its body sits in a header that other code includes, so the raw statement call leaks into every includer. To make statement access internal, the repositories need one internal accessor, sql_of(conn) from storage/own/sql_access.h, and each call site routes through it. Non-SQL helpers such as last_insert_rowid and run_atomic can stay on the connection as they are.

I will not include the internal header from the public snapshot header. Instead I move query_snapshot out of that header and into the snapshot source file, above the single-snapshot reads that use it. Its comment and its cached-statement behaviour stay the same. That keeps the public header free of internal includes while the template is still instantiated where it is used. I still need to check whether any other translation unit calls query_snapshot. If one does, it needs its own path or a non-template declaration. In the source file I switch upsert_snapshot's upsert and set_snapshot_metrics's update to the accessor. The other repositories get the same mechanical rewrite, and each file adds the include.

Nothing about the SQL text, bound arguments, caching or error mapping should change. The existing repository tests are therefore the main guard. They cover upserting and re-reading a snapshot, the not-found result from set_snapshot_metrics for a missing id, and the rank-alert insert returning nothing on conflict. A build check that public headers compile without the internal header is also worth keeping.